A point whose name holds a comma cannot be left out with --exclude. The tool splits the value on every comma, so "10,13" becomes two names, and the area window's ticked exclusions come out wrong too. A comma or a backslash inside a name needs a way to be written, so that any point can be excluded, by hand or from the window.

Today readAreaOptions cuts each --exclude value at every ',' and rejects empty pieces. The window's ExcludeList joins the ticked names with ',' and does no escaping. So a name like "10,13" splits into "10" and "13", which is either a mismatch or a wrong exclusion. I add a backslash escape: "\," stands for a literal comma and "\\" for a literal backslash. A backslash before any other character stays as it is, so ordinary names with backslashes mostly still work. I considered quoting or another separator, but those would change every value people already pass. This escape only affects names with those two characters in them.

The parser becomes a character loop that builds one name at a time and finishes it at an unescaped comma or at the end. It keeps the empty-name usage error. A trailing lone backslash stays literal. ExcludeList has to escape each name in the same way. A window-side test checks the escaped output, "10\,13,10\\19". A tool-side test packs an area with renamed points, fits it with that same string, and checks that the report lists both names plain and that 33 fitting points remain.